Some lines in this source file run past the project's line-length limit, so the file does not match the formatter's output. It should be brought back into line, like the rest of the code and tests, without changing any behaviour or message text.

Two statements are too long. The first is in UnusableLanguage: the early return that reports "aucun texte dans " plus the text directory path when platform::IsReadableDirectory fails. The second is the KelError_Fatal call in KelMain_OnInit that reports a corrupt registry Language value, its reason and the registry file path. Both work correctly. They only break the width rule, and the other files are being wrapped in the same pass.

I will use exactly the wrapping the formatter produces rather than a layout I pick by hand. That way the formatter leaves the file alone when it runs again. The early return moves onto its own indented line. The last argument, platform::RegistryFilePath(), moves to a new line aligned with the others. The format string, the argument order and the concatenation stay exactly the same, so the error text does not change. No new test is needed. The existing test that checks the "base de registre corrompue" message box text and its "registry file:" line should still pass unchanged, which shows the output is the same.